A filter chain with many primitives can still be very slow even when it runs over only a few pixels. The pixel budget counts only work per pixel. It should also count a fixed cost for each primitive, so that long chains over small areas are bounded too.

Today chainCost walks the chain's filters. For each one it builds a FilterPlan, keeps the peak canvas count, and sums workPerPixel. pixelBudget then divides kMaxChainWork by that summed per-pixel work. So a chain made of a great many cheap steps gets a large pixel budget, yet every step pays setup and dispatch whatever its size. I'll count the steps in chainCost as plan.steps().size() and charge kWorkPerStep for each. I'll take that total off kMaxChainWork before dividing by the per-pixel work, and clamp it at zero so the budget never goes negative. The alternative is folding a per-step cost into workPerPixel, but that would scale with area, which is the wrong shape.

Callers now compare against pixelBudget rather than kMaxPixels. A budget of 0 sends the scale far below the least scale, so the element is drawn unfiltered. A test should pin that a chain whose steps alone pass kMaxChainWork gets budget 0. It should also pin that the budget shrinks as steps are added while workPerPixel stays the same.